When a character-set setting (AT+CSCS=...) goes unanswered, through a timeout or an over-long answer, the setting is reported as failed. The SIM phonebook is also left unsure which set the card uses, even if the card did take it. An unanswered setting should be settled by the set the card actually reports afterwards. The caller should hear "OK" when that set was taken, and the phonebook should code names in the set really in force.

Today sendCharacterSetSetting queues the command and, on any reply, passes the result to the phonebook through characterSetAnswered(set, ok, resultCode). It then hands the result to settingReply. A timeout or ResultAnswerTooLong therefore counts as a plain failure. The answer may be what was lost, though, not the setting. The card could be in the new set while we believe the old one, and names would go out coded wrongly. The result code passed to the phonebook hints that it was trying to guess from too little.

I'll handle those two codes by asking the card with AT+CSCS? and reading the quoted set after "+CSCS:". The phonebook gets that reported set, or none, through a new characterSetChecked. The setting is answered with emitModify, "OK" when the reported set matches the requested one case-insensitively and "ERROR" otherwise. The check probably runs with timings_.commandMs. The result code no longer needs to reach characterSetAnswered. I'll declare the helper and update the header comment. Tests should pin down both outcomes: "OK" or "ERROR" as the reported set decides, and names coded in the set the card reports.